Due review cards come out of Learning as loosely keyed variant maps. The review screen and tests have to look fields up by string ("kind", "day", "index", "quiz"/"fill") and convert them by hand, so a mistyped key or a wrong conversion fails silently. Learning also exposes things only tests or internal code use: deck/log/activity accessors, isInDeck, a static option shuffler, and nextDueText as an invokable instead of a bindable property. A due card should be a typed value with named fields that QML can read. The public surface should be trimmed to what the app actually uses.

Right now dueCards() is Q_INVOKABLE and returns a QVariantList. cardMap builds each entry with string keys: kind set to "quiz" or "fill", day, dayTitle, index, misses, and either a QuizRef or a FillRef wrapped in a QVariant. ReviewSession keeps these and takes them apart again. It reads day with toLongLong, index with toInt, and compares kind against the literal "quiz". Every consumer repeats that unpacking, and nothing at compile time checks the key names.

I'll add a small Q_GADGET value type, DueCard, registered with QML_VALUE_TYPE. It holds day, dayTitle, index, misses, a QuizRef and a FillRef as CONSTANT properties. isQuiz is derived from whether the quiz view has a record, so there's no separate kind field that could disagree with which ref is set. A gadget suits this better than a QObject per card. Cards are plain snapshots with no identity or signals, and QList<DueCard> copies cheaply. cardMap becomes dueCard, and dueCards returns QList<DueCard> as a plain C++ method. QML should reach cards through ReviewSession.current(), which now returns a DueCard. Whether any QML still calls learning.dueCards() directly needs a look.

slippingCards stays a QVariantList for now. It carries extra fields, question and section, that the review flow doesn't need. So it builds its map from a DueCard and rewrites kind from isQuiz(). That keeps the existing "quiz"/"fill" strings, day, dayTitle, index and misses unchanged for the screen that reads them. keepsSlipping keeps its string kind argument. ReviewSession.slipping() converts isQuiz() back into that string.

nextDueText becomes a READ property that notifies on deckChanged, so QML can bind to it rather than call it again by hand. It's still reachable from C++, and ReviewSession's new finishText uses it when nothing more is due. Its comment used to say it is empty when the deck is empty. The new comment doesn't say that. I won't claim that behaviour either way without checking the body.

Several members have to go. isInDeck is only used by tests. The deck(), log() and activity() accessors expose internals. shuffledOrder moves out, and with it the QRandomGenerator and numeric includes. That shuffling logic probably lands in ReviewSession, or wherever options are now ordered; I need to confirm where its callers go. The tests lose isInDeck and the store-reading helper. They need a shared test header providing inDeck(state, CardKind, day, index) and stored(state, key), so the probing lives outside the production class.

The tests should pin down a due quiz card at the field level. isQuiz() is true, day is 2, index is 0, misses is 1, the quiz ref has question text, and fill.record() is null. The fill case should be the mirror image. A default DueCard, which is what current() returns when the session is finished, should report isQuiz() false and carry index -1. nextDueText should still read "Next card due tomorrow." after a right answer, through the property. slippingCards should keep producing the same kind strings.